Today only Ctrl-C is turned into an orderly stop on Unix. If the terminal is closed (SIGHUP) or someone sends a plain kill (SIGTERM), the command dies mid-update, possibly leaving the instrument half-written. Likewise, when the reader of standard output goes away, for example a pipe into `head` that closes early, SIGPIPE kills the program outright instead of letting it notice and finish cleanly. These signals should reach a running command the same way Ctrl-C does. A vanished reader should make writes fail, so the program can stop and report it rather than vanish.

The interrupt watcher installs onSignal for SIGINT alone, saving the previous disposition in a single s_previous and restoring it in the destructor. The handler only writes to a pipe that the event loop reads, so the command gets a main-thread signal and can stop its worker, or refuse to. SIGTERM and SIGHUP still have their default action of killing the process. SIGPIPE does too, so a write to a closed pipe ends the program before any code can react.

The cleanest fix is to route SIGTERM and SIGHUP through the same handler rather than add separate ones. The handler only writes to the pipe and does not need to know which signal arrived. I'll keep a small constant array of the watched signals and a matching array of saved sigactions, so install and restore stay symmetric loops. std::size needs <iterator>. SIGPIPE is different: it should not act as an interrupt at all, only be ignored, so that write() and fflush fail with EPIPE. Its old disposition is saved separately and restored in the destructor, like the others. The restore stays inside the m_notifier check, as it is now.

Elsewhere, Console's write needs to record a failed stdout write, and an outputComplete query is needed. The monitor loop should stop its thread once output is no longer complete. Exit status should probably report File when results could not be written. The header comment should describe the new signals. Tests should send SIGTERM and SIGHUP once progress shows on stderr and check the command ends cleanly, not by signal. They should also check that writing help to /dev/full exits with File and the "结果没能写到标准输出" message.